Several readers in the project decide on their own where a line ends: CR LF, a lone LF or a lone CR. The line reader carries its own scan and its own handling of a CR that ends the buffer. It should follow the same shared rule as the other readers, so that every reader cuts lines identically.

Today readLine walks the buffer from `scanned` with isLineBreak. When it finds a CR as the last buffered byte and the source is not drained, it calls fill() in the middle of that branch, recomputes the index, and only then asks lineBreakLength how long the break is. The other readers cut lines their own way: the splitter and the fuzzer use LineBreakFollower byte by byte, and textAsWritten uses another isLineBreak loop. I am moving all of them to findLineEnd, which takes a start, a flag saying more bytes may follow, and returns both the end of the line and where the next one starts. With the flag set to !drained_, a trailing CR gives no answer instead of a guess.

After fill, I still want to search only the bytes not yet scanned. I keep an offset from pos_ and back it up by one byte when the buffer ends in a CR, so that CR is scanned again once the byte after it has arrived. The `held > 0` guard means an empty remainder, or a CR that lies before pos_, is never counted. Tests should cover a CR LF split across two reads, a lone CR at the very end of the input (a line end once drained), and a CR at the buffer's end followed by a byte other than LF.